A QUIC server listener today has no way to bound what its peers make it hold. A peer may open as many connections as it likes, from one address or many. Each connection is granted receive credit for a frame's whole declared size, so a peer can stop short of a frame's end and keep the server holding that memory indefinitely. Before the hello exchange, a peer may also declare frames as large as the general limit. I want configurable caps on established connections, both overall and per address, and a budget on bytes held in unfinished frames. When the budget is exceeded, the worst-holding connection should be closed and everyone else left alone. Listeners serving the session runtime should be able to hold peers to hello-sized frames until the server has answered. Both the listener and each connection should report what they hold.

Right now the connection reads every frame against `max_frame_len_`: when stream data arrives, in `try_take`, and in `complete_read`. Bytes short of a whole frame sit in two places, `rx_chunks_` and the `reader_`'s buffer, and nothing outside the connection knows how many there are. So the endpoint cannot tell how much its connections hold in partial frames, and it cannot pick one to close. Also, before the hello, a peer's first frame may declare anything up to the full limit.

For the limit, I'll send every read through one helper, `frame_limit()`, instead of `max_frame_len_`. When the hello gate is off, or the hello answer has already been queued, it returns `max_frame_len_`. Otherwise it peeks at the next message type through the reader. A transport probe gets `kProbeFrameLenBeforeHello`, anything else gets `kHelloFrameLen`, and either is capped by `max_frame_len_`. The gate should open when a SERVER_HELLO_ACK is queued, not when it leaves. The peer only sends more after it receives that answer, so queue time is early enough. To detect it, `OutFrame` needs to carry its message type, which `from_packet` fills from the header and `queue_frame` checks. I prefer one helper over patching each call site, because the three read paths must agree or a frame could be accepted on one path and rejected on another.

For accounting, the connection keeps `unfinished_` as the last count it reported. `sync_unfinished()` computes `rx_buffered_ + reader_.buffered()` and passes the before and after values to the endpoint only when the count changed. I'll call it at the end of `on_stream_data`, after a frame is taken in `try_take`, and in `after_event`, so that growth and shrinkage both get reported. Reporting deltas keeps the endpoint's total a simple sum with no scan over all connections. `sync_unfinished` skips the update once the state is Gone. `remove()` reports a drop to zero first and then clears `unfinished_`, because the endpoint counts no connection it has let go. Whatever the connection still buffers leaves with it.

The endpoint needs a way to end a connection with a chosen transport error, for connection caps as well as for the budget. `refuse(code, reason, error)` applies only while Handshaking or Established. It keeps a `shared_from_this()` alive for the duration, fails the waiters with the given error, and drops all partial-frame state: the chunks, the buffered count, the front offset, and the reader itself. Then it syncs the count, which frees the budget immediately, sends CONNECTION_CLOSE, and runs `after_event`. Frames already complete in `ready_` stay, so reads still pending can drain them. Discarding those would lose data the peer finished sending.

`receive_stats()` reports the unfinished byte count and the reserved capacity of the reader and the chunks. Capacity can exceed size, so tests need both numbers to see real memory use. The endpoint side still needs its own work: `note_unfinished`, `under_caps`, `enforce_budget`, and the established maps. The tuning fields and the public `limit_frames_until_hello` also have to be wired to set `hello_gate_`. The reader's segmented body growth matters here too: memory should only be reserved as bytes arrive.

Tests should cover these cases. With the gate on, a frame larger than a CLIENT_HELLO before the ack fails with FrameTooLarge, and a probe up to its own bound passes. After the ack is queued, full-size frames pass. The listener's unfinished total rises as a partial frame arrives and returns to zero when the frame completes or the connection is removed. Over budget, only the heaviest connection is closed. `refuse` leaves whole frames readable and clears the partial ones.